The scan command has to send identity probes on each line itself and decide what each reply means: good, damaged, an exception, or an answer to some other request. Right now only the Modbus master can make that decision. The frame layout and the checks are private to its source file. Writing the checks a second time for scan would let the two drift apart, and scan would then call a unit silent or compatible when the master disagrees. A reply should be judged the same way everywhere. The master's own results must not change.

Today `ReceiveReply` reads the frame in two phases and then runs `ComputeCrc` over the whole frame, CRC included. A non-zero result is refused as `Kind::CrcError`. After that, the private `Mismatch` compares the buffer against the request in this order:
- the unit address;
- the function byte, with `ExceptionFlag` set when the first phase showed an exception;
- for a write, the register and value echoed back at offsets 2 and 4;
- for a read, the byte count against `expected - ReadReplyOverhead`.

The first field that differs becomes an `OtherRequest` verdict, and the function patches the received and expected lengths into it. An exception sets `lastException` and is judged as `Kind::Exception` with its code. Anything else is judged `Ok`. Every offset and length these checks use is an anonymous-namespace constant in this file.

The scan sweep needs this judgment, but it reads frames without going through a `ModbusMaster`. It has its own bytes and no `FrameBuffer`. `Mismatch` is a const member that reads `FrameBuffer`, and the CRC result sits in a member variable. Making `Mismatch` public would therefore not help. The cleaner choice is a free function in a new shared frame header, alongside the frame constants. It takes the request, a buffer, the received length and the expected length, and returns a complete `ExchangeVerdict`. The master then becomes one caller among others.

Inside `ReceiveReply`, the new function replaces both the CRC check and the `Mismatch` call. A `CrcError` or `OtherRequest` verdict is still refused before `exchangeEnd` is stamped, as it is now. For an exception I take `lastException` from the verdict's `exceptionCode` and no longer read the buffer directly. Then I pass the verdict to `Judge` and return whether it is `Ok`. The shared function must keep the same order of checks: CRC first, then unit, function, echo or byte count. It must fill in the received and expected lengths that the master used to patch in afterwards. It also has to decide for itself whether the frame is an exception. Before, that answer came in as the `exception` argument worked out during the first read phase. I need to confirm that it reads the flag from the function byte only after the CRC has passed. Otherwise a damaged frame could be taken for an exception.

Other things follow from this. The `Mismatch` declaration leaves the master's header. The local `Differs` and `Word` helpers go away. `ShortestReply` stays as the name for the first read phase but is now defined as the shared exception reply length, so its meaning stays the same. The identity register and count move into the transducer header, along with a function that builds the identity request and a reply length computed from the shared read-reply formula. That way scan probes with exactly the request `ReadIdentity` sends. I also need to check whether `ComputeCrc` and the `crc` member are still used to send requests, so no dead member is left behind.

Tests should exercise the frame judgment on plain buffers:
- a flipped CRC byte gives `CrcError`;
- a reply from another unit gives `OtherRequest` with `Field::Unit`, carrying both addresses;
- an exception reply gives `Exception` with its code;
- a write echo with the wrong register or value is caught;
- a read with the wrong byte count is caught;
- every verdict carries the received and expected lengths.

Through the master, a test should confirm that `lastException`, the return value, and the refused-versus-judged split all behave as they did before.